The gold frames that now and then turn on the board draw their numbers from the game's random stream, which also deals the pieces. How long the frames stay in view therefore changes which pieces come next. The frame animation must not affect dealing, and tests should prove this. A gold-frame test that depends on the round-start board should also be made deterministic.

Right now TLockerFrames::StartRotater calls the shared Random both for the one-in-RotaterOnePerXProb check and to pick which resting frame turns. Every tick while frames are present can take numbers from the game stream. Since that stream deals pieces, something purely decorative ends up shaping the board. I'll give TLockerFrames its own TGameRandom. Load reseeds it with a fixed seed and resets FRotaterClock, so every layer turns the same way whatever came before. The other option is to save and restore the global seed around each rotater call. That is fragile and easy to forget, and a separate stream states the intent in the class itself.

The regression test loads three frames and flies them in. It seeds GameRandom with 7, ticks for 3000 frames, long enough for many turns, and checks that the seed is still 7. Separately, the existing test where frames wait at the centre and then fly to their cells builds a Level board. A board without a move would be replaced at once and take its frames with it. That test probably only passed because of whatever the shared stream held at the time. So I pin the randomize clock to 41 around StartRound and clear it afterwards. That value is meant to give a board with a move, and the test's expectations will confirm it.